The member of vcl::TPropValue that holds the value's kind is spelled `kind`. Every other public member we read from it (Int, Str, List, Bytes) is capitalized. The member is being renamed to `Kind`, so this reader in TControl's "Cursor" property has to follow, or the build breaks here.

The "Cursor" custom reader in TControl::DefineProperties checks whether the value's kind is vcl::TPropValue::vInt. If it is, it casts v.Int to TCursor. Otherwise it resolves the value by name through vcl::EnumValue with kCursors. The check reads `v.kind`. The other members it touches, v.Int, and in other readers v.Str, v.List and v.Bytes, are all capitalized. So the kind member is the one inconsistent name. Once TPropValue uses `Kind`, this line no longer compiles.

The fix is just the spelling. The branch logic, the cast and the EnumValue fallback with "a cursor" stay as they are. The same rename is needed in TFont's Charset reader, TStrings' Strings reader (including the per-item check), and the Data readers of TBitmap and TPicture. Other readers and writers in the project probably need a search for `.kind` too. A test should check that a Cursor given as an integer and one given by name both still load.